The strip-footing self-check leaves "more axial load reads safer bars" unexplained. It is only a pending note with an untraced cause. Raising the wall load at the same moment can really ease the tie, but not always: the peak passing B/4 does not decide it. The check needs a real condition that tells when the bars should read safer.

Today the header's `PicoBajaConLaCarga` only says whether the peak pressure falls as V grows, which holds once e exceeds B/4. The tie (EHE-98 R1d (x1 − 0.25a), or the EHE-08 moment at a/4 off the axis) depends on the moment of the pressure over a stretch 0..c about a point m. So I need the slope of that moment with N at fixed M. As V grows and e drops, the contact length L = 3(B/2 − e) can grow past c and load the stretch. Within the middle third the law is uniform plus a part of M, and the slope is (mc − c²/2)/B. Beyond it I take the whole triangle's moment minus the part past c, and differentiate in V with e = M/V. When the contact ends within c, only −(B/2 − m) remains. With no law (V ≤ 0, or e ≥ B/2) the function returns false.

I declare this next to the peak's function and document the derivation in its comment. The footing form then probably turns its pending note into a conditional action on TxtRes1(1). A flexible footing has to satisfy both the tie and the bending section. Tests should pin a falling case (e 0.6) and a rising one past B/4 (e 0.405). They should also cover the middle third, EHE-08's shorter c, negative M, and the no-law cases, each checked against hand-computed moments at V and 1.5V.